`update all` is slow when many shelf books come from one site or were downloaded into one folder. Today such books are updated strictly one after another, so a large shelf crawls even though the work could overlap. I want books to be updated at the same time. Each site must still be asked politely, and books that share a download folder must never mix up their chapter files, even when their chapters carry identical names such as 第1章. Each book's finished text has to contain its own chapters and nothing from another book.

Right now the update command puts books into groups with a small union-find over hosts and folders. Books that share a host or a folder fall into one group and run one after another, and only separate groups run at once. That gives two guarantees: all requests to a host go through one politeness limiter, and two books in one folder never write chapter files of the same name at the same moment. The cost is that a shelf drawn mostly from one site, or kept in one folder, is updated almost serially.

I want to keep both guarantees without serialising. For hosts, the books of a process share one host limiter, so the limiter paces requests per host no matter how many books are running. `DownloadJob` only uses its own `limiter_` when no shared one is passed in. I also cap how many books of one host are in progress at once; `kBooksAtOnce` is 5. The chapter-list request goes through the same limiter. A list that comes back empty, or that asks to close the window, counts as a refusal and is requested again after a pause that starts at 500 ms and doubles, up to `kListAttempts` tries. That way a busy site slows us down instead of failing the book on the first try.

For folders, two jobs that plan files in the same directory could each pick "第1章" as free, because neither file exists on disk yet. So I add a process-wide set of names in use, with its own planning mutex. A job takes that mutex and plans against a folder view that treats a path as reserved if it is either in the set or on disk. It then adds its chapter, index and book paths to the set and releases the mutex. `ReleaseBook` removes those names again so they do not leak into later runs. I prefer this to locking the whole folder because only planning has to be serial; the fetching can overlap freely. `DownloadBook` gains a sharing argument that carries the limiter and the names set into the request, and `UpdateBook` takes the host and the sharing so both the list fetch and the download use them.

Edge cases: if the limiter refuses to acquire, the retry loop stops and the book reports the usual list error. The planning lock is held only until the names are recorded, and it is released even if the job goes on to resume from standing chapters. Other callers of `DownloadBook` probably need a default or empty sharing, and that needs a look.

The test has to recreate the exact case the old grouping guarded against, but with nothing forcing the books to run one after another. I register two sources under different keys, each pointing at its own fake site. I download two books, 甲书 and 乙书, into one folder, each with chapters named 第1章 and 第2章. Then I grow both books to twelve chapters and run `--json update all`.

The test checks that both books report 10 fetched and no failures, and that each book's text file, read back from GBK, holds every one of its own twelve chapter bodies. It also checks that the file never contains the other book's tag. A collision in chapter file names would show up as missing or foreign text.